The main window's "Word Search...." button does nothing, and the "Edit word list..." menu item has no action behind it. Both should open their windows, which work on the open puzzle. The word list editor should also stay current when a new word list is read.

Today the BtnWordSearch button is built but never connected, and menEeditlist is added with a null handler. Both windows act on the main form, so the main window has to own them, reach them again later, and destroy them before the form goes away. My plan is to keep guarded pointers to each window. With QPointer, a window its close box has destroyed reads as null, so I can build it again on the next open rather than keep a dangling pointer. The editor is built at its first opening and kept, and each later open reuses it. The search window is shown, raised and activated. The destructor deletes both before it takes the central widget. ShowState refreshes the editor when one exists, because a word list read in the meantime refills it.

Tests should cover several things. The menu action and the button each produce the named child window. Reopening reuses the same editor. A search window closed by its close box comes back when the button is pressed again. Tearing down the main window with both windows open must not crash.